The pixel limit check lets through pictures that have a width or height of 0, whatever frame count they claim, and pictures with huge frame counts of tiny frames. Frames cost decoder work regardless of their size, and a sideless picture is no picture at all. Both should be refused, and the fuzz target should assert this for every input.

Today PixelCountWithin returns true at once when Width, Height or Frames is 0. A 0 x 1 GIF claiming twenty thousand frames passes. So does a 1 x 1 picture with a million frames, because its pixel count stays small. The fuzz target calls PixelCountWithin with a budget of ~0ull only to check that it does not overflow, and it checks no result. Once the check refuses a zero side or more than kMaxPictureFrames frames, no pixel budget should be able to change that answer.

The fuzz target should therefore require a false result under the largest possible budget whenever Width or Height is 0 or Frames exceeds kMaxPictureFrames. A call at ~0ull is the strongest form of that check. I keep the 4096 x 4096 call unchecked, since it still guards against overflow, and I update the header comment. The unit tests should pin down the boundary at kMaxPictureFrames and kMaxPictureFrames + 1, along with 0 x 0 with no frames and a zero side paired with many frames.